Today the wire protocol only lets students send files to the lecturer: they can log attendance (user) and upload work (put), and nothing goes the other way. Lecturers want to offer files such as exercise sheets from a handout folder to every student in the session. A student should be able to ask the server what handouts exist, with each file's size and a checksum, and then fetch any one by name. Any request outside the offered set must be refused.

At the moment the header knows the replies Greeting, Taken, Already, ImageMode, Received, Close, Refused and others, and the commands None, Close, Put and User. The only flow that carries bytes runs from student to server, through parsePutLine with its MaxUploadSize limit. I need two new commands, "list" and "get <name>". List gets a "401 <count>" reply followed by one line per handout. Get gets "402 <size>" followed by exactly that many bytes, or the existing 499 refusal. So Reply gains HandoutList and HandoutData, Command gains List and Get, and replyOf and commandOf must recognise them. commandOf must check "get " with its trailing space, and it must check list as an exact match before the prefix checks for put and user.

An entry line is "name,size,sha256". Names may contain commas, for example "b,第1回,演習.txt", so I split on the last two commas instead of the first. The size must be plain decimal digits, at most 10 of them and no more than MaxUploadSize, so "-1" fails. The hash must be exactly 64 lower-case hex digits, so upper case fails. The same decimal check serves the count after 401 and the size after 402, and it requires a space at position 3. On the server the listing is empty without a handout folder configured. Hidden files, folders, links and names not in the list must all be refused. The client conversation table also needs Listing, Fetching, Getting and Receiving states. Tests should pin down that entries come in name order, that comma-laden names round-trip through the parser, that bad sizes and hashes are rejected, that "401 0" is sent when no folder is set, and that each refused name case gets a refusal.